For every genotype, every growth step copies the genotype's N and S allele values into a scratch buffer and zero-fills it first, even when the genotype already holds exactly one value per gene. Genotype alleles now sit in one contiguous store, so this copy is wasted work in the hot growth loop. Growth should skip the copy when it can, and the computed sizes must not change.

Right now growGenotypeList fills `values` with zeros for each genotype. It then copies up to nN N values and up to nS S values into it at offsets 0 and nN, and passes that buffer to increaser.calculate. Genotype values are no longer separate vectors. They live in one flat store that exposes `all()` and per-type lists that share that storage. So when the N list has exactly nN entries and the S list has exactly nS, the first nN+nS floats of `all()` already match the buffer the copy would build: the N values come first, then the S values. In that case I can pass a span over them directly. Otherwise I keep the old path: zero-fill, copy with truncation, and pass `values`. That path covers genotypes with shorter lists, whose missing genes must read as 0, and longer lists, which get cut off.

The lists are now views rather than vectors, so I take them by value as `auto`, not as references to vectors. The condition has to compare both sizes exactly. A longer N list would shift the S values, so I can't just check that there are at least nN+nS values. A test should check that growth gives bit-identical sizes for genotypes with full lists, short lists and over-long lists. calculate should probably already take a `std::span<const float>`, but that still needs a look.